The sample rate converter's "-sro" option takes values that are not wholly a number. Something like "48k" seems to be read as 48 Hz, and "abc" as "keep the input rate", with no complaint. Either value should be refused with "Invalid sample rate: " followed by the value, leaving exactly one error and a failing parse.

Two smaller points in the same area:
- The tool declares every stream kind (255) for both sides. It should declare only the kinds each side can actually open.
- The usage text should reflect the settings-file defaults at the moment it is printed.

Today the frame parses numeric option values with SnStrToL and range-checks the result. For "-sr" it accepts any positive value and refuses the rest. That approach probably takes a leading number and drops the rest, so "48k" turns into 48. A string with no digits turns into 0, which for "-sro" means "keep the input rate". TSnRateConv's "-sro" handling likely works the same way, since only "-8000" is refused now. I am moving option parsing to declarative tables run through ParseOptions. This lets a single number reader check the whole value in one place and give each tool the same refusal text, instead of every hand-written branch repeating the check. Any refusal goes through RefuseOption, so the existing "Invalid sample rate: -8000" path keeps its wording.

Other parts of the frame move at the same time, and the tests have to follow them:
- The stored usage string, which the constructor built once, becomes a virtual UsageText() built when it is printed. TSnRateConv overrides that instead of LoadDefaults. The golden tests therefore compare against UsageText().
- ParseGeneralOption and ParseStreamOption now take argc and argv before index, the same order ParseToolOption uses.
- The converter's masks become skAnyInput and skAnyOutput. These are "all but the null stream" for inputs and "all but FLAC" for outputs, so they are probably narrower than 255. Other tools that still use 255 need a look.

The new test loops over "48k" and "abc". For each, it expects ParseArguments to return 1, exactly one error, and the message to be the prefix plus the raw value. The loop covers both ways a bad value can slip through today: a number with a trailing suffix, and no digits at all.